When a saving CLI command is stopped with Ctrl-C or SIGTERM, the save should not leave the user guessing. It should finish the file it is writing and start no other. It should then report on standard error how many files were saved and which were not. It should exit with a distinct status (130 or 143) so that scripts can tell an interrupted save from a failure.

Today SavingCommand::run drives the editor's save pass through TagsWriter::writeFiles. That loop writes every modified song, or every song with --force. Nothing in it listens for a signal. The only SIGINT handling is the self-pipe watch inside the terminal UI, which is armed around the progress sheet and calls interrupt(). A signal during a CLI save either kills the process wherever it is, even in the middle of a file, with no account of what was written, or goes through that UI path. I move the watch out into a shared InterruptWatch that takes a list of signals, so the command can arm it for SIGINT and SIGTERM. The writer gets an atomic stop flag that it checks before each file, not a callback, because the flag must be settable from a handler or another thread. Once the flag is set, the file in hand still completes. Each later writable song is recorded in notReachedPaths, in list order, and keeps its modified flags. Songs with no writer are still skipped silently.

The command then needs printInterruption to print the saved count and the paths not saved. It has to pick ExitCode::Interrupted or Terminated depending on which signal arrived. The usage text gains an exit-status table. Tests should pin four things: a flag set before the first file writes nothing and lists every writable song; a flag set mid-pass lists exactly the remainder; songs with no writer never appear in the list; and --dry-run with a stop behaves the same way, without touching files.